Several UI test files each carry their own hand-written loops for counting pixels in grabbed images: by exact colour, by a colour test such as "clearly red", over a whole image or a sub-area. The copies drift in small ways (sampling steps, pixel accessors). One shared way to count pixels, optionally limited to a region, keeps these checks consistent and short.

In this chart view test, `rowHas` walks one row from x0 up to, but not including, x1, comparing `ruto::test::at` against a colour. `reddish` walks the half-open box x0..x1 by y0..y1 and counts pixels whose red is above 180 while green and blue are below 120. Other tests have their own `countColor`, `count` and `countPixels` copies, so I'm moving them into one shared test header with two helpers: `countColor(image, color, rect)` and `countPixels(image, predicate, rect)`, where the rect is optional and means the whole image when left out. `rowHas` becomes a one-liner and `reddish` becomes two lines. The care point is bounds. `QRect(x0, y, x1 - x0, 1)` covers the same row span, but `QRect(QPoint, QPoint)` has inclusive corners, so the bottom-right must be (x1 - 1, y1 - 1) to match the old exclusive loop.

The other callers change too. The measurement window test can pass its box directly instead of copying the image first. Its red-marker check used to sample every second pixel with a threshold of 10. It now counts every pixel, so I'm raising the threshold to 40. A test of the helper should pin down that only pixels inside the rect are counted and that leaving the rect out covers the whole image.